In the print layout window, the top margin (TM) and left margin (LM) boxes accept any number. A user can type a margin that pushes the print off the paper, and nothing stops them until something goes wrong at print time. The boxes should refuse values outside the range the paper actually allows. That range depends on the paper and on what else the layout prints, so it is the same range the printing itself computes. The refusal message should name the box, give the allowed range and state the unit, so the user knows what to enter.

Today LayoutBoxRules only builds rules for the four font-size boxes (自社名, 自社情報, 顧客名, 顧客情報), each bounded by MinFontSize and MaxFontSize. It ignores its paper and values arguments outright, with Q_UNUSED. numTM and numLM get no rule, so the margin boxes are never checked. LayoutBoxRefusal's message also names no unit, which was fine when every rule was a font size but would be confusing next to tenths of a millimetre.

The allowed margins should not be a fixed pair of constants. The printing code already knows how far the print can move for a given 型番 and layout record, through 印刷余白範囲 in printing/offsetlimits.h, so I'll call it and not duplicate its arithmetic. Its input is a full print form record, though, and the window only holds some of the columns. I'll build that record in layers. First every column in PrintFormColumnNames gets its PrintFormDefault. Then come the non-null values from the first stored 印刷フォーム row for this 型番, ordered by rowid, because the columns the window doesn't show print as stored. Last come the non-null values from the window's EntryColumns. That record, as LayoutRecord, goes in the header so tests and callers can reach it, and the header then needs printing/printform.h. The rules for numTM and numLM take their bounds from the resulting OffsetRange: minTop/maxTop and minLeft/maxLeft.

LayoutBoxRule gains a unit string. The size rules carry "ポイント" and the margins carry "0.1mm 単位". The refusal message adds the unit in parentheses after the range. The range itself is still formatted with FontSizeText, so the existing "6 から 72" check keeps passing. If no row is stored, the defaults plus the window's values still give a usable record.

The tests should run every paper key (SA4, SB5, SA4B, SA4C, SA5) through both margin boxes. Each case asserts that min is below zero and max above it, so the print can always move both ways. 0, MIN and MAX are accepted and stored. MAX+1, MIN-1, 99999 and -99999 are refused, along with non-numeric text like "abc" and a huge value like 150000. Because MIN and MAX are resolved from LayoutBoxRules at run time, the rule lookup in the test has to happen before the text is typed, not after the message appears.